The vendor window tests include a test of their own just to check that Cancel closes the window without saving. That test opens a second vendor (ATLAS) only to type into the name field and cancel. The suite is being trimmed of tests that repeat setup for a single small behaviour. The Cancel check should move into the existing setup test, which already has a vendor selected. Coverage stays the same: after typing into the vendor name and cancelling, the window reports that the user cancelled and the stored name is unchanged.

Right now CancelClosesWithoutSaving calls window_.Setup with "ATLAS" and types " Ltd" into txtVendorName. It then clicks cmdCancel and checks two things: UserCancelled() is true, and vym_vendor still holds "Atlas Boards". The only state it needs is a loaded vendor with an editable name. The setup test already produces that state when it finishes: a vendor is selected, txtVendorId reads "SNOW", and the cmdIndex26 click has just refreshed the grid. So I can continue from that point. I type " Ltd" into the name, cancel, and assert that the stored vendor_name for SNOW is still "Snowline".

I am keeping the vendor that is already on screen rather than calling Setup again with ATLAS. Reopening would bring back the same duplicated setup I am trying to remove. I do need to be sure "Snowline" really is the stored name for SNOW in the fixture data. If the field held something else, the assertion would be checking the wrong value. The test name should also say what the test now covers, so it becomes ...ByTypeAndCancelSavesNothing.

There is one edge case. Clicking the cmdIndex26 button just before typing must not leave the name field disabled or empty. If it did, keyClicks would do nothing and the test would pass for the wrong reason. The stored name has to match exactly, which shows that nothing was written. Once this check lives in the setup test, the separate Cancel test can be deleted. Other suites are being merged in the same spirit, but nothing in this file depends on them.